The planner benchmark measures only the lesson panel: adding a course resource and moving a row down on a plan of 30 rows, each set against raw SQLite. The resource browser is now wired into the plan window, but nothing times its two everyday actions. One is selecting a lesson in the chapter library, which looks up the lesson's resource and sets the buttons. The other is dropping a library lesson onto the plan. Both should get the same treatment: a planner-side benchmark, a raw SQLite twin, and a report row held to the 16 ms frame goal.

The benchmark file today builds a PlanOfThirty fixture with a course, a plan of 30 rows and the window showing it. AddToPlan and MoveRowDown drive the window. RawStatements prepares the equivalent SQL once on a raw connection, and main reports each pair as a ratio against a 16 ms frame. AddToPlan and AddToPlanRaw each repeat the same loop: do the step, pause timing, delete the added row through removeAdded, resume. removeAdded is fixed to addedResource. The window now builds a browser and handles the chapter and type trees' selection and drop events, but none of that is measured.

Two new measurements are needed. For selection, I fill the chapter tree's roots with FillChapterTreeRoots, walk two levels down from the first top-level item by expanding each item and taking its first child, and make that leaf current. I then fetch the selected node object through the tree's Root and the node's Relative call with the Selected relation. The timed step emits the tree's AfterSelChange event with that node, so the real handler runs its button rules. A failed look-up is silently passed over by the handler, so before timing I disable cmdDescription, fire the event once, and skip with an error unless cmdDescription and cmdLeft end up enabled relative to picDayView. Without that check the benchmark could time a no-op. For the drop, I set DragItemID to the next lesson's node and emit dbgResources' dragDrop with the name "pvChapter". That goes through the same path a user's drop takes, instead of my calling internals the browser may rearrange.

A drop adds a resource, so it needs the same reset as AddToPlan. Rather than copying the pause-and-remove loop a third and fourth time, I factor it into a small template, eachAdding, that takes the resource to remove and the step. removeAdded gains a resource parameter that defaults to addedResource, so existing callers keep working. AddToPlan and AddToPlanRaw move onto the template too. The dropped resource must not already be in the plan. I pick node 1002 with resource 11, on the assumption that the large course places them so, next to node 1001 for the first lesson. Those numbers need checking against large_course. If resource 11 were already planned, the drop would add nothing or fail, and removeAdded would delete a row the fixture depends on.

On the raw side, both actions share one look-up: the resources of a library node, joined through ResLibItems, ResLib restricted to Library = 1, and Resources, ordered by SortOrder and then ResourceID. I write it once with a placeholder for an extra leading column. The select statement adds a HasPDF flag computed from a trimmed, non-null PDFFile. The drop statement takes the bare ResourceID, then reuses add() so the write and both grid reloads match the existing raw path. Each step reads only the first row, which is probably what the window needs: the node's first resource. Both new statements are finalized in the destructor with the others.

The window-side selection also does work that raw SQL cannot express: the leaf test and the button state. The ratio therefore also absorbs widget cost, and I say so in the printed captions. SelectBranchRaw repeats only the query, because selecting adds no row and needs no reset.

In main, I add printRatio lines for both pairs with short notes on what each covers. I add report rows under "Resource browser", each against the same frame goal: "a lesson leaf" for selection and "plan of 30 rows" for the drop. The registrations go in millisecond units after the existing four. The main thing to confirm on a run is that SelectBranch does not skip. A skip would mean the browser's look-up or the tree fill is wrong, not that it is slow.